The six game codes and the name of each game's history file are each written out by hand in several places: the initial-files writer, the check for whether a code is a valid game, and probably wherever history files are read. Those copies can drift apart. A game added to one list but not another, or a changed file name, would silently leave files missing or unreadable. I want one source for each, used everywhere.

Right now `EscribeFicherosIniciales` keeps its own `kJuegos` array of the six game constants. It loops over that array twice: once to write any missing game configuration file, and once to create an empty history file for each game that lacks one. It builds that history name inline as "NPX", then `plataforma::Format(codigo, "00")`, then "31.HIS". The configuration code has its own `EsCodigoJuego`, which compares against the same six constants one by one. So the set of games is spelled out at least twice, and the history name is built by hand here. That is the cause: nothing ties the copies together.

I'll put the list of codes and the history-name builder in the history header, and use them here. I'll also replace `EsCodigoJuego` with a test against the shared list, rather than keep another local copy. The Texto include can then go from this file, because it was only needed for `Format`. The main risk is the file name. The shared builder must give exactly the old name, with the code zero-padded to two digits and the same prefix and suffix. Otherwise the writer would treat existing history files as missing and create empty ones beside them, and readers would not find the old ones. A test should check that the builder's output matches the old format for every code. It should also check that writing the initial files into an empty folder creates one configuration file and one history file per game.